Code error messages sometimes show the wrong source line. When the error falls on a CR, such as one that ends the text or where the position is clamped to it, the shown line comes out empty instead of the line that CR ends. Line counting should stay as it is, breaking at CR and at a lone LF. The shown line, though, should be bounded by CRs only: from just after the last CR before the error character up to the next CR, or the end of the text.

Right now `Locate` does two jobs. It counts line and column, and it records `lineStart` as the index just after each break. `LineAt` then reads from that index up to the next break of either kind. Both problems come from that shared break rule. When the character at `last` is itself a CR, `Locate` counts it and moves `lineStart` past it, so "if a\r" at 5 reports line 2 but shows nothing. A lone LF also resets `lineStart` and stops `LineAt`, which cuts the shown text down to the LF-delimited piece. Patching `Locate` would not fix it, because the count has to keep treating that CR and lone LF as breaks. So I'm separating display from counting. I'll drop `lineStart` entirely and have `LineAt` take the 1-based `last` and search for CRs itself.

`LineAt` does a reverse find for '\r' starting at index `last - 2`, which is strictly before the error character. When `last` is below 2 there is nothing earlier, so the start is 0. A forward find from the start gives the end, clamped with `std::min` to the text size when it returns npos. I still need to check that <algorithm> is included. The caret still comes from `p.column`, so in LF-only text it follows the counted line and not the shown text. The tests should pin that down as expected. I'll update the header comment, and add tests for LF-only text, mixed CR LF/LF/CR, a trailing CR, and an out-of-range position clamped onto a final CR.